There is no way to turn a recorded file into a picture without opening the program and exporting a bitmap by hand. I want `orvel-cli plot FILE --out PICTURE`, with an optional page span and pixel size, so pictures can be made in scripts. The picture must be exactly what the user sees. For a whole file, that is the viewer's chart: reduced, with damaged readings and marks. For a page span, it is the recorder's page, empty points included. If the command-line picture differs at all, it cannot stand in for the on-screen view in reports.

Today ChartSetup sets the chart's looks in one place, through local constants: the title string ids, the null value, the widest value and label strings. Nothing outside the GUI charts can reach these, so the command-line tool has no means to draw a chart that matches. I am moving the looks into ChartLooks, as a ChartData and a ChartStyle applied through setLooks, and keeping the interaction setup separate. Both the on-screen charts and the command-line export can then use the same description. I could re-create the drawing inside the CLI with its own settings. That would drift the moment anyone changes a colour or a label, so sharing the source of the looks is the only way "the very same pixels" holds up over time.

The CLI side gets a `plot` command that parses `--pages FROM-TO`, `--size WIDTHxHEIGHT` (checked with isValidBitmapSize) and `--out`. It rejects a picture name it cannot write, and it needs a QGuiApplication so it can paint. A missing FILE or `--out` is a bad option with exit code 2.

The test has to pin down pixel equality against the real GUI export, so it runs the built ORVEL_CLI binary. It holds 9950 readings so the viewer reduces them. Reading 500 is NaN, a damaged reading, and reading 7777 is a 50.0 spike that reduction must keep. It places a user mark at 10 and an alarm mark at 9949 and writes them with writeMarksFile beside `held.g52`. The viewer's PEGraphView exports a 1000x600 bitmap through gBmpToFile. For the recorder, I go to the first page and press Home. A picture carries no cursor, and the recorder's cursor sitting on an empty point shows no unit on the Y axis, so the plotted page should match that state. Its bitmap is exported the same way.

The test then runs plot twice: once with no pages, compared with the viewer bitmap, and once with `--pages 1-1`, compared with the page bitmap. Each run must finish within 20 seconds and exit with 0. The images are compared after converting both to RGB32, so that PNG and BMP format differences do not count.